Today an unattended run only starts treating SIGTERM, SIGINT and SIGHUP as a request to stop once the application is up, and it never gives those signals back. So a run that gets a signal early just dies, and the interactive window a user works in afterwards ignores Ctrl-C and kill instead of ending. Running under nohup also loses its ignored SIGHUP.

The wanted outcome is that an unattended run catches these signals from its very first moment and ends with its report and exit status. A signal the caller chose to ignore should stay ignored. The interactive window should end on a signal as any program does.

Right now stopOnTerminationSignals installs noteStopSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP and keeps nothing of what was there before. That has two effects. It overwrites SIG_IGN, so a nohup'd run suddenly reacts to SIGHUP. And nothing can undo it, so once main decides to show the window for a user, Ctrl-C only sets a flag that no posting loop reads. I want main to install the handlers before the application object exists, based on commandLine.asksForRun(), and then restore them before window.show(). If the flag is already set at that point, main exits with NotRun instead of opening the window.

For restoring, I keep the dispositions in a fixed array alongside a constexpr list of the signals. I read each one with sigaction before installing, skip any that is SIG_IGN, and put every saved action back afterwards. A guard boolean makes a second install harmless, so it cannot save our own handler as "before". It also makes a restore without an install do nothing, which matters because test cleanup calls restore every time.

Tests should pin down three things. A real raised SIGTERM while a modal box waits still ends the run. Restore followed by install again works. An ignored signal stays ignored.